Pick and selection records can carry part, frame and item data, but there is no shared way to work with them once they exist. Code cannot ask whether two selected items are the same, whether an item matches a pattern whose unset fields mean "any", which index identifies it for a given item type, or what an item type is called. Pick results also cannot pass geometry, FE model, part-type item or part item version data up from the parts. Callers end up repeating these rules, and they drift apart. I want one consistent set of item-type codes and matching rules that all callers use.

Today this header keeps everything inline. The comment at the top says why: the data model's face sets pick into these records, and the data area does not link the view library. A selected item holds plain fields, with -1 and 255 meaning "not set", plus a coordinate. A pick result has only three setters that walk every item: part, frame index and frame ID. Each is its own hand-written loop over `m_items` that skips null entries. Nothing defines the item-type codes, so any code comparing or describing items has to invent its own numbering.

What's needed is a single list of item types, from none (0) up through node, polygon, polygon edge, the element family, part, intersection and the 3D and 2D coordinates (12). The type name, equality, the per-type index, validity and matching all key off those codes. Matching is not trivial, so it belongs next to the record rather than in each caller. For type 0 it is full equality. For any other type, this item must be valid for the type. In strict mode the other item must also be valid, and the part identity and the type's fields must be equal. In non-strict mode the other item is a pattern: its -1 and 255 fields match anything, the part types must still agree, and the FE model ID is ignored. Equality compares coordinates with the fuzzy compare, not bitwise.

These bodies are too large to stay inline, so I'm moving them out of line together with `VTFormatItemLabel` and the type-name function. That removes the reason for the "everything is inline" comment, so it goes. The cost is that the definitions need a source file, and every target that includes this header and calls them has to link it. I still need to check whether the data area calls any of these. If it does, the source has to live where that target links it. The alternative is to keep everything inline and put up with a heavier header. I prefer one definition that can be debugged.

On the pick result, the four new propagating setters (geometry ID, FE model ID, part-type item, part item version) would mean four more copies of the same loop. So I'm adding a private `ForEachItem` template that applies a callable to each non-null item, and routing the old setters through it too. Behaviour stays the same, including skipping null slots. I'm also making the ray comment say that 2147483647 marks "no pixel", since callers check for it.

Edge cases to keep exact: `GetIndex` returns the node index for type 1, the polygon for 2, the polygon edge for 3, the element index for 4 through 7, the part index for 9, and -1 for anything else. `IsValid` is never true for types 0, 8, 10 and 12 or for unknown codes. That means a non-zero match on those types always fails, because this item can never be valid for them. The type name falls back to "Unknown" for any code outside 0 to 12. `Dump` overrides the base for debugging only.

Tests should cover the following. Equality within and outside the fuzzy tolerance on coordinates. Strict matching failing when the other item is missing a field. Non-strict matching accepting -1 and 255 wildcards while still rejecting a different part type, and ignoring the FE model ID. `GetIndex` and `IsValid` for every code, including 8, 10, 12 and out-of-range values. Type names at both ends of the range and just outside it. The label text for negative and non-negative numbers. Each result setter reaching every item while skipping null entries.